When a destination is held back because an attachment that an earlier, ended run left there may still commit, the status command reports it as if the destination were down: "sin conexion hace N min", counted from the last attempt. That sends operators looking for a network or server fault that does not exist. The status should say plainly that the destination is waiting on an abandoned connection, with the time measured from when the wait began. It should also summarize those destinations apart from the ones that really cannot be reached.

Right now runStatus treats every destination whose last attempt failed the same way. If d.unreachable() holds, it appends "sin conexion hace" plus the minutes since state->lastAttempt, adds the reason in parentheses, and puts the code in unreachable. The summary then reads "sin conexion con …" for all of them. A hold caused by a left attachment reaches the server, though; the sender just chooses not to send. And minutes since the last attempt only says how recent the last retry was, not how long the destination has been stuck.

The state record now keeps reasonSince, the first of the consecutive failed attempts that gave the same reason. I branch on state->reason equal to sender::kLeftAttachmentWaits, which means including attachmentguard.h, and print "en espera hace" plus the minutes since reasonSince. For records from earlier versions reasonSince is 0, and then I fall back to lastAttempt. I match on the exact reason string rather than inventing a separate flag, because the reason is what the sender already records, and a shared constant keeps the two sides in step. I still push these codes into unreachable, since that list probably also feeds the warning level and counts further down. A separate waiting list then lets the summary split them out: "sin conexion con" only for codes not in waiting, and "en espera de una conexion abandonada en …" for the rest. Splitting this way needs std::find, so the algorithm header should be checked.

A test should cover a destination that first failed with "conexion perdida" and then had two held attempts, 45 and 2 minutes ago. The line should say "en espera hace 45 min", measured from the first held attempt, and the summary should name the destination only under the waiting phrase.